Whitespace trimming is copied across the codebase: the status line, the main dialog, the server table, list files and address parsing each carry their own trim helper, and each trims a slightly different set of blanks. Consolidate this into one shared trimming facility so the behaviour is consistent and can be maintained in one place.

In this file, SetStatus reads the sink's current text through a local Trim in an anonymous namespace. That Trim strips space, tab, CR and LF and returns an empty string when nothing else is left. The main dialog's Trimmed uses the same set of blanks. The server table strips only spaces. TrimListLine also strips VT and FF. ServerInfo's TrimSpace uses isspace. One function that takes the blank set as a parameter keeps each caller's current behaviour, where a single fixed rule would not. So the status line passes kLineBlanks, which has to mean exactly " \t\r\n". The table passes kSpaces. The list-file callers use the default, which probably needs to match " \t\r\n\v\f" and isspace in the C locale.

The local helper goes away and core/Text.h is included. The previous status text must come back trimmed exactly as before. A test should pin down text that is all blanks, which gives an empty string, and check that VT and FF survive with kLineBlanks. Includes of TextNumber.h and the Lower helpers move to the same header, so that needs a look too.